Today the POP3 session can quietly commit deletions while it is out of step with the server. If a reply is repeated, if the count changes under us, or if a header is larger than its message, QUIT may still apply the wrong deletions. The whole check also has no overall time limit. It cannot be cancelled when the program ends, and it blocks the thread's timers. We want any such doubt to end the session without QUIT. Connect failures (unknown host, refused port, a connection that never completes) and slow or cancelled checks should each get a clear failure kind and message.

Right now the session trusts the server too far. Login sends USER, PASS and STAT and takes STAT's count as given. Headers come back through TOP n 0, pipelined when the server advertises PIPELINING. remove() only queues the deletion, and close() sends QUIT. When a reply is duplicated, each later TOP reply can be taken as the answer to the wrong request, and QUIT then commits deletions chosen from the wrong headers. The connection also waits in ways that stop the thread's events, and the hostname is resolved on a detached thread. Nothing bounds the session as a whole, and there is no way to stop it at program exit.

I'll make the session refuse to commit anything it cannot vouch for. Login asks LIST after STAT, and the two must agree, so a STAT claiming a million messages is caught before anyone loops over a million TOPs. A header block larger than the size LIST gave for its message is refused. Before QUIT, close() reads every outstanding reply and asks STAT again. That STAT must match the count and size left after this session's deletions, and nothing may remain unread. Any mismatch fails the session with a Protocol failure and drops the connection without QUIT. The server then applies none of the deletions.

For waiting, I want one loop that keeps the thread's events running with user input held back. Each wait is bounded by its own reply timeout, by a session deadline set in open() from sessionTimeoutMs, and by a cancel flag. A thread-local set of live connections lets cancelAll() break every wait at shutdown, and allowConnections() re-enables connecting. I could have kept a per-call helper thread as the lookup does now. But a single event-driven wait gives cancellation and the deadline in one place and keeps timers alive. The process-wide default options go away, so callers pass their options explicitly.

The tests need reworking. The scripted helpers now answer LIST at login (refused with -ERR in the simple scripts) and a closing STAT before QUIT. The mailbox responder becomes stateful: it tracks deletions and how many STATs it has answered, and it takes a set of faults covering a refused TOP, a repeated TOP reply, a lying STAT, an off-by-one closing STAT and an undersized LIST entry. A shared scan helper logs in and reads each header, deleting the messages whose number ends in 7. The honest cases then check deletionsConfirmed() and the exact multiset of commands. The old defaultOptions and rawHeader checks drop out of this file.

Each fault case should end with close() failing, a Protocol failure, no QUIT received, and fewer than 100 commands in total. For connects, an unknown host must give HostNotFound, a closed port Refused, and a port with a full accept queue Timeout. The full port is built from raw sockets with a backlog of 0 and four pre-filled clients. It is static so it outlives the data function. I also add a row where the reply is drip-fed in pieces with 400 ms gaps. It must still time out under the 1000 ms reply timeout, so the timeout must not restart on every partial read.

Finally, a server that answers each command just inside the reply timeout must still be abandoned at a 2 s session deadline. A second case cancels it through cancelAll() after 2500 ms. Both must finish within 4 s with a 50 ms ticker having fired at least ten times, show the right failure and text, and send no QUIT. Afterwards allowConnections() restores the thread for the remaining tests. Extra bytes slipped in right after the STLS +OK must abort before the password goes out.